The operator tables carry precedence twice. It is listed once as operators and once as spellings, and a consistency check keeps the two lists matching. The spelling list only exists because a text evaluator reads operators as strings, and that evaluator is being merged into the one element-based reducer. Once it is merged, the second list is dead weight that every operator change still has to touch. The table handling should also stop depending on a hard-coded maximum spelling length, and the check should prove that each operator has exactly one tier and that each spelling sits in the table for its length.

Right now opKind rejects any token longer than 3 before it indexes op_kind by length. That number repeats the table's shape instead of reading it. Precedence is declared twice. The tiers array holds Op values, and op_tiers holds their spellings ("*", "s++", "-?=" and so on). detail::opTablesConsistent walks both and checks that opSpelling of each tiered op equals the string at the same position. Nothing else relates the two lists. The string list is there for the text evaluator, and the evaluator is being reworked so that text tokens become elements the reducer classifies by position. Those tokens can be turned into an Op through opKind and then ranked with opTier, so no spelling tier table is needed.

I'm dropping op_tier_N and op_tiers entirely and keeping the comment on tiers to just "as lists of operators". In opKind the length bound becomes std::size(op_kind), so a new length table would be picked up without another edit. I still need to confirm that op_kind's extent matches the number of length buckets. The initializer lists op_spellings_1 onward, so it should.

The consistency check has to keep working with the string side gone. Comparing each op's spelling at each tier position no longer has anything to compare against. What matters now is that no Op appears in two tiers, or twice in one, and that every op is tiered. I'm adding a seen array of op_count flags that rejects a repeat, and I'm keeping the tiered counter. The tail of the function that compares spellings and tiered against op_count probably stays as it is, but it needs a look. For the spelling side I'm iterating by length index instead of range-for. That lets me also require s.text.size() == length, because otherwise a spelling filed in the wrong bucket would never be found by opKind. The existing round-trip opKind(s.text) != s.op would already catch that, but the explicit length test gives a clearer reason when it fails.

Edge cases: the empty token still returns nullopt before any indexing. A token one longer than the longest bucket is rejected rather than read out of bounds. Tests should check that opKind returns nullopt for the empty string and for over-long strings. They should check that every spelling maps back to its op, and that opTier gives the expected tier for representative ops such as mul, concat and lt. Since the check is constexpr, presumably enforced by a static_assert, adding a duplicate op to a tier should fail to compile.